Several test files each carry their own copy of a helper that checks whether two bitmaps hold identical pixels. The copies have drifted: one ignores pixel format, the others compare it. I want one shared comparison so every test judges "identical" by the same rule.

This test file defines its own SamePixels. It compares width and height, then memcmps each scan line over a.RowBytes(). It never compares PixelFormat. Another test file has a SamePixels that does check format, and the determinism test has the same body under the name SameBytes. If the formats differ, a.RowBytes() can exceed b's row length, so memcmp could read past the end of b's row. In that case the lenient copy is both too loose and risky. Keeping three copies is how they drifted apart.

I'm moving the helper into one shared header that all three files include. I'm not patching each copy in place, since that would leave room for them to drift again. The shared version should probably be the stricter one that checks format first. Some comparison here might rely on the looser rule, so I still need to check that each call passes bitmaps of matching format. The determinism test will call SamePixels instead of SameBytes. A test of the helper should pin down that equal-size bitmaps with different formats compare unequal, and that a single changed byte is caught.